Each vector ISA section of the vmath dispatch code repeats the same pair of per-buffer exp/log entry points. Each pair is a copy of the same over_buffer call with the same bare constants. The file also keeps a private pair of one-line wrappers around the C library's exp and log just to feed them. Adding or changing an ISA means copying that glue again and keeping the copies in step by hand. I want each ISA's buffer entry points to come from the shared kernel code. exp_with and log_with should give exactly the same results for every ISA as they do today.

Today the file defines scalar_exp and scalar_log in an anonymous namespace inside detail. They only forward to std::exp and std::log. Each ISA block, detail::avx2 and detail::avx512, includes ops/vmath_kernel.inc inside its own anonymous namespace. Each then defines exp and log by hand as over_buffer<exp_block, scalar_exp>(..., 1.0) and over_buffer<log_block, scalar_log>(..., 2.0). exp_with and log_with switch on Isa and call avx512::exp, avx2::exp and so on. For Isa::generic they loop with scalar_exp or scalar_log.

The cause is that the wrappers sit outside the code they wrap. The kernel include already has everything that differs per ISA, but the two entry points are written twice with the same trailing constants. The meaning of those constants is not clear from this file alone. Keeping the entry points as hand copies invites drift. Naming them plain exp and log inside an ISA namespace also risks confusion with std::exp and std::log. My plan is to have the shared kernel include define exp_buffer and log_buffer once, so every ISA that includes it gets them. The dispatcher then calls avx512::exp_buffer, avx2::log_buffer and so on. With the wrappers gone, the generic loops call std::exp and std::log directly. I prefer this to a macro or a helper template in this file, because the kernel include is already the one place each ISA's code is stamped out. Whatever scalar function over_buffer needs for leftover lanes can be supplied there.

The moved definitions must keep the same block functions and the same 1.0 and 2.0 arguments. Otherwise results change silently. They also need to end up reachable as avx2::exp_buffer from detail, so whether they sit inside or outside the include's anonymous namespace needs a check. The generic path behaves the same, since scalar_exp was only std::exp.

A test should compare exp_with and log_with for each available Isa against std::exp and std::log, within whatever tolerance the kernels already have. It should use buffer lengths that are not multiples of four or eight, so the leftover lanes are exercised, and also n of zero. It should include inputs where the scalar path takes over, such as log of zero, negatives and NaN.